When the program starts with no task file to load, the tip of the day never appears. The old comment says it waits for a command of its own. Users who keep the tip-of-the-day setting on should see a tip at start-up, once the main window is up and active.

FirstCaptureTick runs on the capture timer's first firing. It resets the interval to kCaptureInterval, and if a task file is pending from the command line or a drop, it calls DownlLoadListExecute. When nothing is pending it calls nothing after that reset, and the comment says the tip would belong there but needs its own command. That command now exists as Tipoftheday1Click on the Help menu, so the empty branch can call it. I call the handler rather than opening the dialog directly, so start-up and the menu behave the same.

The tip must not compete with the task-file load, so it belongs in an else branch. It also should not pop up over a hidden or inactive window, for example when the program starts minimised, so I check isActiveWindow() and isVisible() along with settings_->ShowTipOfTheDay(). A test should check that the tip opens only when all three hold and no task file is pending. It should also check that the tick stays one-shot through firstCaptureTick_.